The LPD probe depends on GSocketClient's built-in timeout to limit each connection to a print server. With GLib 2.74, a connect that times out this way is leaked, so a host that never answers leaves a dangling pending connection behind. Each connection attempt (connecting, sending the query, reading the reply) should still give up after the same per-connection limit and leak nothing. A timed-out read must not be reported as the server refusing us, and cancelling or destroying the probe must also stop any attempt still in flight.

Today the probe creates one GSocketClient and calls g_socket_client_set_timeout with kLpdConnectionSeconds. Every async step passes the probe-wide cancellable_: g_socket_client_connect_async in ask(), g_output_stream_write_all_async in connected(), and g_input_stream_read_async in readMore(). That cancellable_ is cancelled only by cancel() or finish(). Separately, timer_ bounds the whole search through kLpdSearchSeconds. So the per-connection limit rests entirely on GSocketClient's timeout, and that is the part that leaks a timed-out connect in GLib 2.74. The probe can't fix GLib, so it has to stop relying on that timeout.

My plan is to enforce the limit myself. Each call to ask() gets its own GCancellable, attempt_, and a g_timeout_add_seconds timer for kLpdConnectionSeconds. When the timer fires, it cancels attempt_ and records that the attempt timed out. The connect, write and read all take attempt_ in place of cancellable_. I keep cancellable_ for the resolver lookup. One shared cancellable wouldn't work: cancelling it on timeout would also kill the probe as a whole, and a GCancellable can't be reset and reused safely while operations may still hold it. A fresh one per attempt is the clean unit. The attempt also covers the whole exchange, not just the connect, so a server that accepts and then goes silent is bounded too.

I'll give cleanup of an attempt a single home, endAttempt(). It removes the attempt timer if it is still pending, clears attempt_, and clears connection_. It runs on a failed connect before finishAfterFailedConnection, in replied() where the connection used to be cleared by hand, and in the destructor. Because the destructor now drops connection_, closeIfCancelled() no longer needs to clear it before `delete this`. cancel() must also cancel attempt_ when one exists, otherwise an in-flight connect or read would survive the probe's cancellation. finish() should route through cancel() instead of repeating its two lines, so both paths stay identical.

There is a detail in received(). It used to skip recording a refusal when the error was G_IO_ERROR_TIMED_OUT, which came from the socket-client timeout. With my own timer the error will be G_IO_ERROR_CANCELLED instead, so I test attemptTimedOut_. That keeps a slow server from being reported as refusing us. attemptTimedOut_ is reset at the start of each ask(). In attemptTimeUp I zero attemptTimer_ before returning FALSE, so endAttempt doesn't call g_source_remove on a source that has already gone away.

Edge cases. The timer can fire after the connect completes; then it cancels the write or read, which is what I want. If the probe is cancelled during an attempt, the callbacks still arrive and closeIfCancelled deletes the probe, and the destructor's endAttempt removes the timer so it can't fire on a freed probe. Each ask() after replied() starts a new attempt_, and I should check that endAttempt has always run before that, so no cancellable or timer is overwritten and leaked. The failed-connect path calls endAttempt first, and finishAfterFailedConnection may go on to ask again. I still need to look at finishAfterFailedConnection and the remaining callers to confirm this.

For tests, I want three cases. A listener that accepts and never replies should finish after about kLpdConnectionSeconds with no refusal message. A host whose connect never completes should finish the same way and leave no pending sources or objects. A reset without data should still be reported as a refusal. Cancelling mid-connect should produce no further events and no use after free.